Envelope printing has no way to carry on Intelligent Mail barcode serial numbers from one mailing to the next. Each envelope printed under a mailer ID should use up one serial. The next count should be kept only when a real print finishes, not for a preview or a failed run. If the serials run out partway, the job should stop and the user should be told why, so that no serial is ever used twice.

Right now DoPrint makes the canvas, runs the status hooks, records printed_, and ends the job as failed, aborted or completed. It never touches serial numbers. To fix that, the design has to load the stored next serial before the run starts, using beginRun with the settings path. It also has to save the new count afterwards. I save only when the run is not a preview and has neither failed nor been aborted, because a preview or a cancelled job uses up no real mail pieces. If commit fails, I show its error in an info box but still let the job count as printed, since the envelopes are already out.

The other failure is a barcode that cannot print its piece because the serials ran out. EnvelopeRun now aborts the canvas and stops the loop when the design reports a printFailure. DoPrint checks for that before the usual failed and aborted checks. It shows the cancelled end line, puts the failure text in an info box, returns Failed, and commits nothing. A test should check that the stored next serial moves forward by exactly the number of envelopes printed, that it continues across runs, and that each mailer ID counts on its own.